When the user presses Apply in the tag editor without changing any box, the file is rewritten anyway. That needlessly reshapes its tags, such as a cut ID3v1 comment or merged frames. Also, the editor only learns at Apply that a tag not read whole will be refused. Nothing should be written when nothing changed, and the refusal reason should be known at load.

Today TagEditResult's outcomes are only Done, AudioChanged, Failed and Cancelled, so an Apply with untouched boxes goes through a full write. That write only puts the same texts back in other bytes. An ID3v1 comment gets cut to the layout with a track byte, frames with one identifier are brought together, and a tag without padding grows by a block. I want an Unchanged outcome for when no box changed, genre was not edited, and the file already holds every tag the Apply writes. If a tag is missing, the write still happens so the shown texts create it. Deciding that means comparing boxes against boxesAtLoad, so TagEditorTexts needs a defaulted operator==.

Separately, TagLoad gets an unwritable string. It holds the refusal text, for example that the ID3v2 tag runs past the end of the file, or is empty when nothing would be refused. The window can then know at load time that a tag not read whole will never be written over, instead of finding out at Apply. Load must clear the string on each re-read. Tests should pin several things: an unchanged Apply leaves the bytes alone, a missing tag still gets written, and a box left alone keeps the ID3v2 text it showed in both tags.